The About text's format line is wrong. It hard-codes "INTEL" and "METAL", but the product renders on Vulkan and may be built for processors other than x86-64. The line should name the real processor and renderer, so that bug reports describe the actual build. The test that checks this line should pass on any native build.

Today `GetAboutText` formats the line as "Format: %s %s (INTEL, VECTOR, METAL)". It fills in the API and `GetArchString()`, but "INTEL" and "METAL" are fixed text. This test expects the literal "Format: VST2 x86-64 (INTEL, VECTOR, METAL)". That only holds on an x86-64 machine and restates the wrong renderer. The format line is changing to "(VECTOR, VULKAN" with the window back end appended. That back end is empty when there is no editor, so the line ends in "(VECTOR, VULKAN)" without one.

This test runs the plug-in without an editor, so I expect no back-end suffix. I don't hard-code the architecture. I build the expected text from `mPlug->GetArchString()`, so the test checks the layout and the renderer wherever it runs. Whether that string matches the machine is left to the identity test, which compares it against `uname`. The editor test covers the back-end suffix, including the "X11", "HEADLESS" and empty cases.